The screenshot tour cannot show an open combo box list. A list opened on a stop is a separate popup window, so the window's grab leaves it out. On the test platform the screen is also narrower than the window, so a list near the right edge gets pushed back onto the screen instead of opening beside its box. The tour needs stops with the instrument's scale list and the connection page's source list drawn open, in place, as on a real desktop. Separately, a keyboard focus ring on the tab bar, or on anything else, should show on the tour.

The tour support today has one overlay per stop: the `sheet` pointer, a dialog that `picture` draws near the top of the window's grab. `renderTour` waits for that sheet to be exposed before grabbing. Nothing covers a popup. When a stop opens a combo box with `showPopup`, the list lives in its own top-level window, so `tour.window->grab()` never includes it. I want a second weak pointer, `popup`, on `Tour`. `picture` will paint the popup's own grab at its global position mapped into the window, before the sheet, so a sheet still sits on top. The render loop will then wait for exposure on the sheet and the popup alike, each only when it is non-null.

Opening the list needs help too. The test platform's screen is narrower than `ContentView::defaultSize`, so a box on the right side can end past the screen's right edge. Qt then clamps the list back onto the screen, and it no longer stands under its box. I could enlarge the screen, but I don't control the test platform's geometry from here. Shifting the whole window left is simpler. If the box's right edge, mapped to global, passes `screen.right()`, I move the window so the box's left edge lands a small constant, `listRoom`, in from the screen's left edge, and only then call `showPopup`. The popup I record is `box->view()->window()`, because the view itself is embedded in Qt's private container. Moving the window does not change the grab, since the grab is in window coordinates, and `mapFromGlobal` handles the popup's offset.

For `focusFromKeyboard`: the window hands its first control, the tab bar, the focus as it opens. The new tab-bar stops then ask for focus on a widget that already has it. `setFocus` does nothing in that case, so no keyboard focus change reaches the ring. Clearing the focus first makes the shortcut-reason focus a real change every time. It should be harmless for other widgets.

The tests to pin this down are new tour stops. One shows the instrument's scale picker open, one the connection page's source picker open, both in place beside their boxes. Others show focus rings on the tab bar (home and settings) and on a slider. A separate test file probably checks the same behaviour live against the window.